The struct that describes a window to be created, and the copy of it that the fake platform keeps for each window, are both called a "spec". That name suggests a specification the window is bound to match. It is only what the caller asked for. The platform can and does deviate: the stretching fake enlarges top-level windows, and the real style can differ from the asked-for style. Tests that put `window.spec.rect` beside `window.rect` read as if they should agree. I want the type, parameters, locals and stored field named so it is plain that they hold the request, not the result.

Today `Platform::MakeWindow` takes a `const WindowSpec&`. `Control::MakeSystemWindow` fills a local `spec` with kind, parent, childId, style, rect, text and owner and passes it in. `Win32Platform::MakeWindow` reads those fields to pick a class, call `CreateWindowExW`, hook the system procedure, record combo parts and call `OnCreated`. The fake platform keeps the struct on each `FakeWindow` as `spec`. Tests reach through it for the owner, as in `spec.owner->OnKeyDown`, and for what was asked for.

The trouble is the word "spec". The tests already show that the window can end up different from it. `StretchingFake` overrides `MakeWindow` and enlarges any parentless window by 8 pixels in width and 30 in height after the base fake builds it. `IsAFixedTopLevelWindowWithTitleIconsAndFont` checks `window.style`, the window's actual style, while the control test checks `window.spec.style` for the child and tab-stop bits. So a `FakeWindow` carries two things: the live state, which is rect, style, text and visibility, and the record of the call. Calling that record a "spec" invites a reader to expect the two to agree, and to read a mismatch as a bug. I want the record called a request: `WindowRequest` for the type, `request` for parameters, locals and the stored field.

I could leave the type alone and only rename the `FakeWindow` field, or add a comment on the struct. The name would still mislead at every call site and in every override signature. The struct is small and used in only a handful of places, so a full rename costs little. Because `Win32Platform` and `StretchingFake` mark their overrides with `override`, a missed signature fails to compile instead of silently hiding the base function.

What has to change: the struct definition and the pure virtual in the platform header, and the `Win32Platform` declaration and definition, whose body uses the parameter throughout. Also `Control::MakeSystemWindow`, the fake platform's `MakeWindow` and its `FakeWindow` member, and every test that reads `.spec`. That covers the main window tests here (`Key`, the Esc and focus-return tests, and the control-construction test) and the label and button tests that call `OnPaint`, `OnNotify` and `OnFocusChanged` through the owner. The fake platform's own source probably needs the same treatment; I still need to check it, along with any other `Platform` implementations or helpers that build the struct by hand. Any leftover `spec` identifiers that mean this struct should go too, so the old word does not linger beside the new one.

Nothing about behaviour should move. Field names inside the struct stay the same, `MakeWindow` still returns 0 on failure, and the Win32 code reaches `CreateWindowExW` with the same arguments. I keep the rename separate from any logic change so that it is easy to review.

No new test is needed. The existing tests are the check: they must compile against the renamed field and pass unchanged. They already pin down what matters, namely that the recorded request keeps kind, parent, childId, exStyle and the child and tab-stop style bits exactly as the control asked, while the live rect and style may differ. After the rename those assertions read as "the request said X", which is what they actually check.